When the serial line opens in the background, as a browser's port does after asking the user to pick one, the transfer routine checks only IsOpen right after Open. It therefore takes a pending opening for a failure and shows the port-open error box. The routine should wait for the opening to finish. If the user picks no port, the status label should say so quietly instead of showing an error box. Esc or closing the window during the opening should abandon it.

Today Start selects the port, calls Open, and tests IsOpen at once. A failed open shows ShowPortOpenError and finishes with kPortOpenFailed. A line that opens asynchronously is not yet open at that moment, so it always lands in the error path. I'll add a kOpening phase, with the post-open checks moved into Opened. Advance resumes Opened on each wake. While line_.Opening() is true, Opened returns an input wait of kOpeningCheckMs, because the line announces the end of the opening the way it announces input. The short timeout only bounds how long the routine goes without looking again. I'm not adding a separate wait kind, because kInput already wakes on line events.

Edge cases come up while the line is still opening. If the window is closing, I close the line and finish with kClosing, reporting nothing. If the user stops, I close the line, set kTransferRetryText, and finish with kStopped. Once the opening ends without an open line, NoPortChosen picks the status message and kNotChosen over the error box. That means adding the new result to the enum, to the outcome text, and to the SerialLine defaults, so synchronous lines are unaffected. Tests should cover each ending after a couple of waits: opened, not chosen, failed, stopped and closing.